Several test files have lines longer than the project's column limit, and the wrapping is uneven, for example in the GetTypeDependenciesReply round-trip initializer. Reflow them so the formatter's output is stable and whitespace churn stops cluttering real changes. Test behaviour must stay exactly the same.

The RoundTrip test in GetTypeDependenciesReplyTest builds a reply whose first initializer line packs two TypeIdentifierWithSize entries side by side. The third entry, a PlainMapSmall with size 0xFFFFFFFF, is split at an arbitrary point. The same kind of overlong or hand-wrapped lines appear in the other test sources: the counted allocator's empty compare_exchange loop, the codec declarations, the corpus and wire-case tables, and the SCC case array. The code is fine. The layout just does not match what the formatter produces, so any edit nearby picks up unrelated reflow.

I am only re-wrapping. Each identifier entry gets its own line, and the long map entry breaks after the opening brace so its arguments fit under the limit. No values, hashes, byte strings, or test names change, so encode and decode results for both endiannesses stay identical. I won't add a new test. The check is that the existing suite still passes unchanged and that running the formatter again changes nothing.